When `--check` compares a results file against the model, it prints every differing row in full. With a broken divider or the wrong settings, that can mean thousands of near-identical blocks, and there is no single line saying how bad things are.

I want `--max-report` to cap how many differing rows are printed in full, taken in file order. After them should come one closing line that counts every row that differs out of all rows checked, and says how many were shown when not all of them were. A clean file should still get that count.

Today the check tests pull everything from one `check.h`. They use `compare_result_row` to build a per-row report, with one indented `field: expected …, got …` line per differing field. Whatever drives `--check` around that function simply appends every report. Nothing counts differing rows and nothing limits output. I want that accounting in one small object that the command feeds row by row. It should not be scattered through the command's loop, where only an end-to-end run could test it.

So I am introducing `check_report`. It is built from the `result_layout` and the `max_report` limit. `add` takes a parsed `result_row` and the model's `sample_result`, compares them, and counts the row. If the row differs and fewer than `max_report` have been shown, `add` appends it to the output. A shown row gets a header of the form `line N: dividend -7 (0xf9), divisor 2 (0x02)`, then the field lines. `rows()`, `all_agree()` and `summary()` expose the totals, and `summary()` delegates to a free `check_summary(differing, rows, shown)`. I considered having `compare_result_row` itself take a counter and a limit. But the comparison is also used where no limit makes sense, and keeping it pure keeps the field-level tests simple.

At the same time I am splitting the old header along its seams. Row comparison goes into `check/row_comparison.h` and the report into `check/check_report.h`. This test file also includes `formats/results_format.h`, which probably holds the results-file `parser`. The tests here need new includes. Several cases no longer belong in this file: the CSV column-count and `div_by_zero '2'` parse errors, the `-4 (0xfc)` quotient mismatch, the `3.25` real mismatch, and the undefined-output High Radix check. Those probably belong in the tests beside the split-out format and comparison code. Before dropping them here I must check they exist there. The undefined-output case especially must not be lost, since it covers outputs left undefined on a zero divisor. Meanwhile this test is renamed `RealValuesCompareExactly`.

The edge cases are in the limit and the summary wording. The summary reads "N of M rows differ", followed by " (first K shown)" only when K is below N. It needs a trailing newline. At a limit of exactly the differing count, or above it, the suffix is dropped. A limit of 0 shows no rows and, as I specify it, also leaves the suffix off. That reads as a plain count rather than "first 0 shown", and `check_summary` must handle it explicitly. A clean run still reports "0 of 1 rows differ" and `all_agree()` is true. Because `row.line` is what goes in the header, the line number comes from the parsed row, not from the report's own count.

In the command I also need to wire `--max-report` into the report, print `summary()` at the end, and pick the exit status from `all_agree()`. Its default and validation still need a look where the CLI options are defined.

The new test uses the signed-remainder hex layout and a model of -3 remainder -1. It feeds five rows, of which rows 2, 3 and 5 differ: in the quotient, in the div_by_zero flag, and in the remainder, so each kind of difference appears. Limits of 0, 1, 2, 3 and 100 check exactly which rows are printed and the summary text. Each case also checks that `rows()` is 5 and `all_agree()` is false. A separate one-row clean report checks the empty output and the zero count.